Stale temporary files are left behind when the process that wrote them has died and its process id has since been given to a newer process on the same host. The cleanup should treat such files as orphaned and remove them without waiting for the age limit.

RemoveStaleTemporaries walks the folder, reads each regular file's owner, and counts the writer as gone only when the owner is on ThisHost(), is not our own pid, and ProcessRuns reports the pid as absent. Otherwise the file survives until it is older than kLongestRun. Pids get recycled, so if an unrelated process now holds the old id, ProcessRuns says it runs, and the orphan lingers for the whole age window.

To tell the two apart I will use a per-process start time in epoch seconds, read from the process's stat entry and /proc/stat btime. If the current holder of the pid started after the file's st_mtime, it cannot be the writer, because the writer touched the file after it started. The start time is derived from clock ticks and truncated to seconds, and btime has its own rounding, so I allow one second of slack and compare strictly greater than mtime plus one. When the start time cannot be read, the result is nullopt and I fall back to the old liveness check rather than deleting. The host and own-pid guards stay as they are. A test should cover three cases: a file whose owner pid belongs to a process started well after the file's mtime gets removed, a live writer that started before its file's mtime is kept, and an unreadable start time changes nothing.